The command-line battle runner always fights exactly one battle. The setup settings can ask for several battles in a row, as the game's start button honours, but the runner ignores that. It prints one narrative and writes one result. I want it to run the requested number of battles, like the game does, and to let users choose how many run at once with a `--jobs` option. The run should print each battle and then the run's totals, and the JSON output should cover every battle plus per-unit totals. A single battle should look exactly as it does today.

Today `runBattle` does all its own setup. It reads the parameter file, the load list and the map list, printing each load error and returning 1. It builds settings with `commandLineSettings` and applies every `--set` pair, falling back to `usage()` on a bad one. It then fills a `Battle`: it captures the settings, mirrors `tournamentOptions` into `tournamentBoxTicked`, forces `mode3D`, takes the startup map selection and copies `markedUnit` into the roster. Finally it calls `startBattle` once, prints `battle.narrative`, and writes the trace and `resultJson` of that one battle. Nothing here looks at `settings.battlesRequested`, so a multi-battle setup still yields one battle.

The core already has `runBattles`, which takes `RunOptions` (seed, jobs, a progress sink and a per-battle `finished` callback) and fills a `RunSummary`. It owns per-battle seeding, parallelism and totals. I could instead loop over `startBattle` here, but that would leave the CLI with its own bookkeeping and no parallel runs. So I hand the battle to `runBattles` and collect output in `finished`: the narrative, appended trace text and each battle's JSON. I also move printing and writing into `runAndPrint` with a small `BattleOutputs` carrying seed, jobs, trace and json paths. I move file loading, `--set` handling and the battle preparation into shared helpers (`readGameFiles`, `commandSettings`, `setUpBattle`), probably so another command can build a battle the same way. `setUpBattle` has to do everything the inline code did: the capture, the tournament box, `mode3D`, the startup map and `markedUnit`. I need to confirm it does. Filling the roster files and `unitCount` afterwards only touches those fields, so the marked unit survives.

With one battle requested, behaviour should not change. There is no progress meter and no per-battle header. The JSON file is just that battle's `resultJson`, and the refusal message and its exit code stay the same. With more than one, each battle gets a "Battle: n of m" header, a `ProgressMeter` reports progress, and `runTable` prints the totals. The JSON becomes an object with a `battles` array and a `totals` array giving number, wins, totalScore and battles per unit.

A run can stop early. If the outcome is not `Completed` but some battles finished, I still print the table for what was played, then return 1 without writing files. The trace and JSON are built in whatever order `finished` fires. I need to check that `runBattles` delivers battles in battle-number order when jobs exceed one; otherwise output would depend on scheduling.

`--jobs` is parsed with `parseCount` between 1 and 1024. Anything else goes to usage. Without the option, jobs come from `defaultJobs()`. The `fstream` include, `writeText` and the direct data includes leave this file along with the code that used them.

Tests should pin down four things. A single battle's stdout, trace and JSON must match what the command produced before. A multi-battle run should print headers and a totals table whose wins and scores agree with the individual results. The run JSON shape needs checking, including the per-unit `battles` count. `--jobs 0` and non-numeric values should give usage. With a fixed seed, results should probably be identical for `--jobs 1` and a higher count.